Station code converts UTF-16 text back to UTF-8 through a separate helper that lives apart from the existing UTF-8 to UTF-16 conversion, so callers pull in an extra header. I want both directions together in one place, so every caller converts the same way.

Today this file offers only the widening direction. `Utf8ToUtf16` hands off to `ToUtf16` with `CP_UTF8`. Every narrowing call goes through `WideToUtf8`, which probably lives in core/Utf8.h. Examples are the console `Write`, the profile values and identity in `ReadLineConfig` and `IdentityFor`, and the spool's file names and problem strings. The profile and spool files need that header only for this one call. I will add `Utf16ToUtf8` beside `Utf8ToUtf16`, switch the callers to it, and drop the core/Utf8.h includes and the now unused `<climits>` in the console writer. Whether `WideToUtf8` still has other users needs a look before I remove it.

The function asks `WideCharToMultiByte` for the needed size and then converts into a string of exactly that size. It returns empty for empty input, for input longer than `INT_MAX`, or if sizing fails. Since it uses `INT_MAX`, this file must see `<climits>`. With flags 0, lone surrogates are probably replaced rather than rejected. Tests should cover empty input, ASCII, non-ASCII names, surrogate pairs, and a round trip through `Utf8ToUtf16`.